The reprojection-error cost gets its orientation Jacobians by forming all four 3×3 derivative matrices of R(q) and then multiplying each by a vector, which is wasted work in a hot path. I want the derivative-times-vector products, for both R(q)·v and R(q)ᵀ·v, available in the rotation utilities. They must give the same numbers as the derivative matrices do and must agree with numeric differentiation, including for quaternions that are not unit-length.

Today `transformPoint` calls `rotationAndDerivatives` whenever orientation Jacobian 1 or 4 is wanted. It stores four `Matrix3d` per rotation in `CameraPoint`, and `writeGeometricJacobians` then loops k = 0..3 computing `dKeyFrameRotation[k].transpose() * difference` and `dCameraRotation[k] * body`. Only those products are ever used. Each entry of R(q) is a quadratic form in q, so every ∂R/∂q_k·v is linear in q and v and can be written straight out as a 3×4 matrix. The terms all reduce to u·v on the diagonal and w·v ± u×v in the w column. That avoids building eight 3×3 blocks. I'm adding `rotationDerivativesTimes` and `transposedRotationDerivativesTimes` returning `Matrix34d`. The cost then stores the two orientations and calls these directly, which also drops the derivative flags from `transformPoint`.

These functions are hand-expanded, so a sign slip in any of the 24 entries is easy to make. The tests have to pin that down two ways. The first is a central-difference check via `testing_support::numericJacobian` on x ↦ R(x)·v and x ↦ R(x)ᵀ·v at 1e-7. The second is a column-by-column comparison against `rotationAndDerivatives`, held tightly (1e-14), so the new path reproduces the old numbers. Every other trial scales the quaternion to 0.7 of unit length, because R is the homogeneous form and its derivatives must hold off the unit sphere too.